The report-period panel source doesn't follow the project's line-wrapping style. Long calls are broken in odd places: one call sits on a single line past the column limit, and two others wrap their arguments under the open parenthesis. Other sources have the same drift. The code should read as if the formatter had been run over it, with no change in behaviour, so later diffs stay clean.

In the `PanelRaportareDate` constructor, the two `row(...)` calls that build the "de la" and "pana la" date rows are split after the third argument, with the fourth argument aligned under the opening parenthesis. The `panelButton` call for "Valideaza perioada" runs on one long line, while its neighbours fit. That pattern fits a wider column limit applied inconsistently, or no formatter at all. I want each of these statements to break right after the `=` and put the whole call on one indented continuation line, which is what the formatter produces when a call fits once moved down. Hand-tuning the alignment would just drift again, so I'm sticking with the formatter's layout.

Nothing semantic changes. The object names `FromEdit`, `ToEdit`, `PopupCalBtnFrom`, `PopupCalToBtn` and `ButonValidareDataRaportare` must stay byte-identical, because the test finds the calendar buttons by those names. The same reflow applies to the test's loop over date pairs, a message constant, and the `Console` initializer list and one `setAction` lambda. The existing tests should still pass unchanged, since only whitespace moves.